Extraction reports its outcome through its own result struct, with its own error numbers and an `ok` flag. The reader and other operations report problems in a different shape. That makes every caller handle two kinds of failure. Extraction should report through the project's shared failure type, and the cBig-based ReadEntryContent overload should go. The fuzz harness that writes prepared entries has to keep building and checking the same properties.

The fuzz harness drives an EntryPrefetcher over the items, writes each prepared entry, and checks the outcome. It skips failures through `result.ok`. It asserts that `result.target` lies under `dest + '/'`, then records it in `written`. Later it re-reads each recorded entry with ReadEntryContent(big, id) and compares against what was written to disk. Extraction now returns Failure instead of ExtractResult. Success becomes the call `ok()` rather than a field, and the path lives in `subject`. The extraction header documents that the subject is filled in even when nothing failed, so the harness's containment check and its `written` map still see the path.

The cBig overload of ReadEntryContent is being dropped. In favour of it I keep the one overload that reads from a BigDirectory, which PreparedEntry already holds and which allows positioned reads from any thread. So the harness reads through `*big.Directory()`, as the CLI's stdout path does. I should confirm that Directory() returns a usable pointer for a loaded archive. The harness's oracle still has to catch three things: an entry written outside the destination, an entry reported written that cannot be read back, and an entry extracted although its data throws BigRuntimeError. The new overload must keep throwing in that last case.